The measurement dialog sources and their tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Long initialiser lists, string literals, constructor initialisers and test assertions are wrapped by hand in ways that don't match the configured style, and some lines are longer than the column limit. The code should be reformatted to the project style, with no change in behaviour, so that the automated format check passes and later edits give clean, reviewable diffs.

Right now this file has short helpers such as MeasuredColour and BackColour written with the whole body on one line. ParseForInput declares its kCarried table of property names as a hand-aligned grid, several names per row, padded with spaces into rough columns. The sibling dialog sources and the measurement tests have the same kind of drift: constructor initialiser lists that run past the limit, string literals broken at arbitrary points, and EXPECT_EQ calls squeezed onto long lines. The header has the same one-line style for FixedColour. None of this is a bug. It just doesn't match what the formatter produces, so any real edit in these files would drag unrelated whitespace churn along with it.

I want to run the project's formatter over the measurement files rather than fix them by hand, so the result matches the configuration exactly. The formatter might choose layouts I wouldn't. The clearest case is kCarried, which ends up as one name per line aligned under the first name after the opening brace. That is longer, but it diffs well when a name is added or removed. Hand-tuning that layout would make the next format check fail again. So I'll accept whatever the tool outputs, including the slightly odd re-splits of adjacent string literals in the analog and DVI dialogs.

The risk here is changing meaning by accident, so I need to check three things. Splitting or joining adjacent literals must not drop or duplicate a space; the disclaimer texts and kBrightNote must concatenate to the same text as before. kCarried must keep all its names in the same order with no typos, since it drives which properties are copied into the scratch clsQYModuleProperties. Constructor initialisers like win_ must keep their member order and expressions.

No new tests are needed, because behaviour is unchanged. The existing MeasureDialogTest and FixDialogTest suites should pass untouched. Some of them compare full dialog texts, such as Label1's text in OpensOnTheKnownHorizontalActive, and those comparisons show whether any literal concatenation was broken. The format check itself should then report no differences.